The color-well test in the settings window suite checks that picking a color sets only the picked gradient stop, or all three when Shift is held. When it fails, though, the output is hard to read. It prints a bare run of numbers like "010" with no labels, and it splits its checks across two loops over the stops. I want this test to read as one clear statement per stop and to say plainly which case failed.

The test `WellsStoreTheirOwnStopOrWithShiftAllThree` loops over the picked well and the shift state. After calling `pickColor(red)`, it walks the three stops twice. The first pass counts each well's entries in `shownStateChanges()` and fetches that vector again on every iteration. The second pass compares each stopped color and each well color to the expected value. Every assertion streams `picked << shift << stop` with no separators, so a failure shows something like "110", and you have to decode which number is which. The condition `shift || stop == picked` is also written out in both loops.

My plan is to collapse these into a single loop. The changes vector gets read once after the pick, since nothing between the pick and the checks alters it. `SCOPED_TRACE` with a labelled message ("picked …, shift …, stop …") replaces the per-assertion streaming, so every expectation in the iteration carries the context without repeating it. `changed` is computed once and drives all three checks. The count check keeps its note that the sender is not set again, because that is the actual intent behind expecting exactly one entry. The other checks lose their custom messages, since the trace now covers them.

The small `holdShift` helper has only this one caller, so I inline the `setModifierFlags` call and drop the helper. What the test pins down stays the same. Picked-or-shift stops hold red and show exactly one state change. Untouched stops keep their `before` value and show none. The tint still redraws once after `runUntilIdle`.